Some source and test files do not match the project's automatic formatting style, so running the formatter rewrites them. In the WebSocket message tests, the continuation lines inside the `cat({...})` calls that build `s.buffer` are indented further than the formatter wants. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In `SingleFramesAndFragments` and `ControlFramesPassThroughAnOpenMessage`, `s.buffer` is built as `cat({frame(...), frame(...), ...})`. Each `frame(...)` call after the first sits on its own line, indented past the opening brace. The formatter wants those continuation elements aligned with the first element, just after `cat({`. The fix is to re-indent those lines, leaving the frame kinds, fin flags, payloads and `WsMaskKey` values exactly as they are. The tests should build the same byte buffers and assert the same `WsStep` results.

Running the formatter is better than hand-editing each file. Edits made by hand tend to drift from the tool's output, and the next format pass would just undo them. The same pass probably reflows other files: long lines wrap at the column limit, trailing comment columns realign, adjacent string literals split, and some aggregate initializers get one element per line. Those changes are whitespace too. The one real edge case is concatenated string literals. A split across lines must keep each literal piece, for example `"\xE2\x82\xAC"` followed by `"b"`, so a hex escape does not merge with the next character. No new test is needed. The existing suites should build and pass unchanged, which shows that only layout changed.